The benchmark that times a search by tab, marks included, against raw SQLite is unfair and incomplete. The raw side clears every mark and sets them all again each round, but the program only writes the marks that change, so repeating one search leaves it almost nothing to write. Neither side starts from another search's marks, and nothing checks that the marks left behind are the case's hits. The raw side should move marks the way the program does. Both sides should start from another search's marks and must end with exactly the hits marked.

Right now `nuestro` just calls `consulta::buscar` in the timed loop and records the rows. `crudo` reads the rows, then in one transaction runs `UPDATE LIBROS SET CONS = 0 WHERE CONS <> 0` and then `UPDATE LIBROS SET CONS = -1 WHERE` plus the case's `marcas`, binding the folded or raw criterion when the statement has a parameter. Nobody sets the marks up beforehand, and nobody checks them afterwards. The only check is that both sides list the same rows.

That compares different work. The program writes only the marks that change. Once the first round has marked the hits, later rounds write nearly nothing on its side, while the raw side rewrites every mark each time. The other benchmark that times searches by selection already deals with this. It has a local `marcasDeOtraBusqueda`, which sets the marks of another search with as many hits, each one half the catalogue away. It also has a `comprobarMarcas`, which counts marked rows, marked hits and hits. I'm moving both into a shared header, `marcas_previas.h`, as `banco::marcarOtraBusqueda` and `banco::comprobarMarcas`, taking the SQL condition and its values. The other file becomes a thin wrapper over them, and this file calls them with `k.marcas`. That is better than copying the counting logic a second time.

The values come from a small `valor(k)` that folds the criterion with `db::plegado` when `k.plegar` is set. `crudo` used to compute that inline, so it now calls `::valor(k)`. The qualifier is needed because the local `QByteArray` is also named `valor`. `valores(k)` returns that value only when `k.marcas` contains `?1`, because conditions with no parameter must get an empty list. Each side calls `marcarOtraBusqueda` untimed before its loop and `comprobarMarcas` after it.

On the raw side I'm splitting the mark update into two prepared statements. `borrar` clears rows where `CONS <> 0 AND NOT coalesce((marcas), 0)`. The `coalesce` is there because a condition can yield NULL, and `NOT NULL` would leave a stale mark in place. `marcar` sets `-1` only where the condition holds `AND CONS IS NOT -1`, so rows already marked aren't written. Registration-number cases are the exception. For `Pestana::Registro` the program clears everything and marks one by one, so there `borrar` stays the blanket clear and `marcar` stays the plain update. Both statements run in one loop that binds `?1` only when `sqlite3_bind_parameter_count` says so, then steps and resets. `b` gets finalized with the others.

I considered letting the raw side keep its clear-all approach and only resetting the marks between rounds. But that keeps timing a strategy the program doesn't use, which misstates the ratio the benchmark exists to report. The file's header comment needs updating too. It should say the marks are moved, only those that change, starting from another search's marks, and that both sides must leave the case's hits marked.

To verify, I'll run every case and check that `comprobarMarcas` reports no difference on either side. That covers cases with and without `?1`, folded criteria, conditions that can be NULL, and the registration tab. Both sides must still list the same rows. It's also probably worth confirming that the other benchmark's results don't move, since its helpers now come from the shared header.